The main window's grid uses fixed column widths that were made for an 8-point font. In the font actually in use, which is usually wider, text gets clipped. The provider-name column holds free text of up to 48 characters and is often cut off. The columns should scale to the real font, and the last column should start wide enough for the names shown.

Right now setColumnWidths applies the pixel widths exactly as given. Auto-size already measures the header and the cells, or the candidates that m_widestTexts names for a long grid. But that code sits inside applyAutoSize, which sets every column to its fitting width, narrowing some. So I have two problems. The stock widths assume the 8-point font, and no column can be fitted on its own. I'll add a scale argument to setColumnWidths, rounding up with ceil. I'll also add fontScale, which compares the advance of a sample string in the grid's font against a reference width. It is clamped to at least 1, so a narrower font never shrinks the widths, and it returns 1 if the reference is not positive.

For the name column I'll pull the measuring loop out into fittingWidth, to be shared by applyAutoSize and a new widenColumnToFit. widenColumnToFit takes the max of the current width and the fitting width, so it only widens. TfMain scales the widths at setup and widens the last column after the first period loads. Tests should check three things: a wider font scales widths up, a narrower one leaves them alone, and widening never narrows a column.